Text fields and text views have no way to keep the return key inert while they are empty. A chat or search box whose return key sends or submits will fire on empty input. We want an opt-in "return key waits for text" setting, with the same name on both controls. It matches the platform convention.

Today TextField::pressReturn only checks isEditing() before asking the delegate's textFieldShouldReturn. After that, a field whose owner listens for the return key ends editing. So an empty field still submits. TextView::pressReturn behaves the same way: it inserts "\n" through replace even when the text is empty. I am adding enablesReturnKeyAutomatically with a setter to the field header, stored in enablesReturnKey_ and defaulting to false so existing behaviour is unchanged. The accessor sits next to keyboardType and returnKeyType. TextView gets the identical pair so callers can set it the same way on either control.

The guard belongs in pressReturn and nowhere else. It is an early return when the flag is set and text_ is empty. This means the delegate is never consulted and no newline is inserted. A secure field works too, because text_ holds the real text and not the bullets. A test should press return on an empty view with the flag set and expect no delegate question. After inserting a character, pressing return should get through.